The updater test suite and the updater benchmark each carry their own copy of the routine that generates a throwaway CA and a "localhost" server certificate with openssl. The two copies are nearly identical and differ only in the CA file they write and the CA's common name. Any fix to the certificate recipe, such as a different key type, validity period or extension, has to be made twice and can easily drift. I want one shared certificate setup used by both, keeping each caller's CA path and name.

Today the test fixture's SetUpTestSuite calls a file-local make_certificates(folder). It creates the folder, writes a server.ext carrying subjectAltName=DNS:localhost and basicConstraints=CA:FALSE, and makes a self-signed P-256 CA valid for one day with critical CA:TRUE and keyCertSign/cRLSign usage. It then makes a server key and CSR for CN=localhost and signs them into server.pem. The CA output path is hardwired to BRIMHALE_TEST_CA_FILE. The benchmark's main has the same function with BRIMHALE_BENCH_CA_FILE and "bench" in the subject, and it calls test::run rather than a bare run. Only the CA file and the CA common name differ between the two.

I plan to move the recipe into the shared test helper namespace, next to test::run and test::Signer, as test::make_localhost_certificates. It takes the openssl binary, the folder, the CA file path and the CA subject name. Passing the openssl path as a parameter keeps the helper free of either target's compile definitions, so the helper's own translation unit needs no BRIMHALE_* macro. The helper still needs to write ca.key, server.key, server.csr, server.pem and server.ext into the given folder under those exact names. The servers started later in the fixture and the benchmark probably read server.pem and server.key from there, and I still need to check that.

Both call sites then become one line each, and the local copies go away. The test fixture passes "Brimhale updater test CA" and the benchmark passes "Brimhale updater bench CA", so the generated certificates stay as they are. I also need to declare the helper in the shared header and make sure both the test and the benchmark targets link the source that defines it. The <fstream> include in these files may become unused, but I won't remove it unless nothing else needs it. The existing HTTPS tests already cover the behaviour. A TLS handshake against localhost that is trusted only through the generated CA shows the shared helper produces the same chain.